In binary output, if a `defs` with a negative size or an `org 0` brings the location counter back to 0 after code, a later `org 100h` is wrongly reported as a retrograde ORG. That spurious error sits on top of the real one on the earlier line. The image should instead go on with the next byte, as it does before anything is assembled.

Today `writeorg` takes the counter as a `uint16_t` plus a `begun` flag. Once anything has been assembled, a `from` of 0 is read as 10000h, because a counter that has run past FFFFh wraps to 0. The same 0 also comes from a `defs -1` or an `org 0`, and then every later org looks like it goes back and raises `ErrG`. A 16-bit value cannot tell "wrapped past the top" from "brought back to 0", so `begun` is no help. I will pass `from` as an `int64_t` so that 10000h stays distinct from 0. I treat `from == 0` like the not-yet-begun case: no org from there counts as retrograde, and the image simply goes on at `v`. Only a truncated value of 0 with a nonzero `from` stands for 10000h, and that keeps the existing wrap test intact.

The callers of `writeorg` must drop `begun` and pass the unwrapped counter. I still need to check how they keep 10000h apart from 0. A test should assemble `nop`, then each way back (`defs -1` and `org 0`), then `org 100h` and `defb 3`. Only line 2 should carry its own error (Value or Retrograde ORG), the object should be the bytes 0 and 3, and the status should be 1.